The left-list test that restores saved rows and checks them against the rules for an added file is both brittle and loose. It copies the full wording of the "name holds bytes that are not text" refusal, so any rewording of that message breaks the test even when behaviour is right. It also checks each row's problem only by substring and pairs rows up through a hand-kept index. A row restored out of order, or one still carrying stale saved problem text, could pass. I want each saved row's expected fate stated once and the whole restored list compared exactly.

Today the test builds four saved rows from a table of a saved row, a restored flag and a problem fragment, then fills in file names from a separate list by position. After startup it checks the refusal message against a literal copy of the production text. It then walks the files, checks `restored.contains` for each one, and advances an `at` index into the list for the rows that should survive. Each surviving row's status is compared with the saved status, and its problem is checked with `contains` on a fragment, or `isEmpty` when there is no fragment. Finally it checks `clipStart`, `clipEnd` and `frameSize` on the first row.

The weaknesses are these. The refusal wording lives in two places, so the test breaks when the message changes even though behaviour has not. The `contains` check on problems is too generous. The gone file was saved with "no sound" and should come back with a problem about not existing, but a restored problem that kept "no sound" and also mentioned "does not exist" would still pass. Order is only checked indirectly through the `at` counter, and the file list and the row table are two parallel arrays that can drift apart.

I'll fold the file into the table, so each entry holds a file, the saved status and one string: the expected status text, a space, and the core of the problem. A null pointer means the row is refused. The loop builds the saved rows and the expected list together. For the actual side I render each restored row the same way. I use `rowStatusText` on the status, then cut the problem after the quoted name (`section` on `"\" "`), keep what comes before the first comma, and strip periods. This leaves phrases like "is a folder" or "does not exist" and ignores the path and any trailing advice. One `EXPECT_EQ` on the two lists then pins count, order, status and problem core at once. The kept clip expects "OK " with nothing after the space, so any problem left on it that follows a quoted name fails. The folder row expects " is a folder", which assumes the status text for `RowStatus::None` is empty. I need to confirm that before relying on it.

For the refusal, I'd rather take the message from where the program forms it than copy it. I'll call `unusableNameReason` on the odd name and expect the prompt's errors to equal exactly that one message. This pins that the refusal goes through the same rule as adding a file, and that it is reported once. I need to check that the header providing it is the one I include, and that it returns an optional-like value I can dereference.

On the clip: I set only `clipStart` now and keep the check that the probe leaves it at 0:00:01 on the first row. That is enough to show a probe does not overwrite a saved trim. `frameSize` of 160x120 still shows the probe actually ran.

Edge cases to keep in mind: the odd name must really be refused and not silently dropped, which the errors check covers. The `section` trimming must not eat meaningful text if a problem has no comma. With no comma `section` returns the whole remainder, which is fine. The wait on `pendingProbes() == 0` stays, so the comparison happens only after every probe has settled.